Two table GUI tests, TheTableAccessibleGoesWithItsWindow and KeysMoveTheCurrentCellAndEnterOpensItsDialog, start their simulated rack server on 127.0.5.5 and 127.0.5.6. Those loopback addresses probably collide with other tests, which makes runs flaky. Each test needs an address no other test uses.

Each test starts a rack_sim::server from sim_config with a fixed loopback IP and writes that IP into the "[server]\nip=..." config. The GUI under test then connects to it. If another test, possibly in a different file run in parallel or left bound from an earlier case, uses 127.0.5.5 or 127.0.5.6, sim.start can fail, or the GUI can reach the wrong simulator. I suspect that is happening, but I still need to check the other test files to confirm it and to make sure the new addresses are free.

I am keeping the current approach of one fixed address per test rather than handing out addresses at runtime. It is the smallest change and matches how these tests are already written. I will move them to 127.0.17.21 and 127.0.17.22. The server address and the config string must change together, otherwise the GUI points at nothing. No assertion changes. The tests pass when sim.start succeeds and behaviour is unchanged, with no cross-test interference.